ProTracker modules do not play the way ProTracker plays them in two cases. A 9xx sample offset past the end of the sample should play nothing if the sample has no loop, and should play the loop from the loop's start if it has one. A sample number with no note should not retrigger anything. The current sample should run to the end of its loop, and the new sample should carry on from there. If the channel has already stopped, it should stay silent. Old MODs rely on both tricks, so the ProTracker profile needs cases that check them.

The ProTracker profile list currently holds one case, `modNoteRestartsVibrato`. Its song comes from `modCase`, which fills sample 1 with a looped sine built inline. As far as I can tell, the engine treats 9xx past the end under the existing past-end rule: an offset at or beyond the loop end either stops the note or falls through to the next branch. It never plays the loop from its start. A sample number with no note only resets the channel's instrument state. The voice keeps playing the old sample, so a sample swap cannot be heard.

I'm adding two behaviour bits to the engine. One makes an offset at or past the sample length play from the loop start, or clear the trigger when there is no loop. The other queues the new sample on the voice as `nextSample`, and `triggerVoice` clears it on a fresh note. Both need profile cases in this file, or nothing stops them from regressing. Whether the ProTracker profile actually turns the two bits on still needs a check elsewhere.

For the cases I'll keep the existing approach: the left channel does the behaviour under test, the right channel does something that should sound the same, and `sideDifference` measures the gap. That is simpler than writing out expected buffers, and a wrong output shows up as a left/right mismatch. I also need several distinct sines, so I'll pull the sine builder out into `modSine(length)`. I'll add `modLeft`/`modRight` for the cells and `modFile` to wrap the song into a ProfileCase named for the MOD format.

In `modOffsetPastEnd`, rows 0 to 3 play sample 1 on both sides. At row 4 the left channel plays unlooped sample 2 with 9 0x10. The right channel gets C00, so both sides should go silent. At row 8 the left channel plays sample 3 with 9 0x10, past its end, and the right plays it with 9 0x04, which is exactly the loop start. The edge case is a loop start that falls mid-waveform. If the engine wrongly played from sample offset 0, the output would look plausible but wrong. So sample 3 uses a sine with a 48-frame period, so the waveform at the loop start (1024, per the test's comment) is not the waveform's starting point.

`modSampleSwap` has three stages. First, sample 1 is a single looped sine period, and at row 4 the left channel gets sample 2 with no note, where sample 2 is looped silence. The left should fall silent at the end of the current loop pass, matching the right's C00. The test cannot pin down exactly when the swap lands, only that the channel ends up silent. Second, at row 8 both channels play sample 3, an unlooped four-period sine, so it runs out and stops. That note also checks that a new trigger drops the queued swap; otherwise the left would swap back to the silent sample. Third, at row 12 the left channel gets sample 1 with no note after sample 3 has stopped. It must stay silent like the right channel instead of reviving the looped sine.

Finally, `protrackerCases` returns all three cases. The refactored `modCase` must still build the same sample 1, so the vibrato case is unaffected.